The bitmap header reader gets the size of some BMP files wrong. Widths that need more than 16 bits come out truncated: 70000 reads as 4464. Top-down bitmaps, which store a negative height, and old OS/2 bitmaps with 16-bit size fields are not handled properly either. Callers decide whether a picture is too large from this size, so it must be the real size for every BMP header variant.

Today the test expects a 70000-pixel-wide BMP to report 70000 − 65536. That pins down the current behaviour: only the low 16 bits of the width field are read. The watermark code trusts this size when it decides whether a picture is too large. A 66036-wide bitmap therefore looks 500 wide, gets decoded, and then fails when written as JPEG. That case should instead be skipped up front. I want the reader to follow the header size at offset 14. A 12-byte OS/2 core header keeps 16-bit width and height back to back. The larger info header keeps signed 32-bit width and height.

For the 32-bit header I take the full width, and for the height I take its magnitude. Negative means rows are stored top-down. The awkward edge is a stored height of 0x80000000, whose magnitude does not fit in an int, so I clamp it to the int maximum rather than let it overflow. The tests should cover several cases. One is a width with its high word set, read whole. Another is a negative height, read as positive, plus that lowest height. The last is an OS/2 header where the 32-bit width slot actually packs width 5 and height 2. The watermark tests change with this, turning the wide-bitmap case into a skipped row, and LoadPicture's pixel bound must cope with top-down heights too.